Contour drawing does more work than it needs to. Finding the working cell range and the height range of the value to be contoured takes two separate passes over the grid point table. The per-cell lookup of a level's crossings also reads several parallel arrays for every cell it touches, and those cells lie scattered across the grid. I want the range and the heights found in a single pass, with results identical to what the two separate queries give, and a cheaper per-cell crossing lookup. Large grids are redrawn often, so this matters.

Today a caller wanting both the cell range inside a frame and the height extremes of value `valueIndex` calls ContourRangeWithin, which goes through GridPointRange, and then ContourHeightRange, which scans the live records again for finite values. I will declare a combined entry point, ContourRangeAndHeightsWithin. It returns false, setting nothing, when there is no live point. Otherwise it fills the range and sets `heights` to whatever ContourHeightRange would return, together with lo and hi. The implementation file splits the scan into a templated ScanLive that can also gather the I/J extremes, and HeightRangeOf does the rounding and the RangeFrom/RangeTo narrowing. The old function keeps its behaviour by calling these. I prefer this over caching results across calls because nothing has to be invalidated.

In ContourLevelCrossings, InCell checks stamp_[cellId] against fill_ and then indexes edgeAt_[cellId]. Those sit in separate vectors next to first_ and count_, so one lookup touches several cache lines. I will merge stamp, first and the six edge positions into one CellIndex struct, aligned to 32 bytes so it occupies exactly 32 bytes and never straddles a line. That layout has no room for count_. Before dropping it I need to check that Add and the traversal no longer depend on a per-cell count, probably by reading cellOf_ instead. InCell keeps its contract: -1 for a negative id or a stale stamp, otherwise the position stored for edge 1..6.

The test should compare the one-pass function against the two separate calls on random grids. It should cover deleted points, NaN and infinite values, frames with NaN or off-grid bounds, narrowing ranges, and rounds where nothing is live. lo and hi must match bit for bit.